The flip label along the bottom of a vinyl crate card is drawn in the heaviest weight, which reads as too heavy. It should be a step lighter. The label's size and weight should also be testable, so any future change to either gets caught.

Right now paintFlipLabel builds its font inline. It calls systemFont with a size of 5.5% of the card width, rounded and never below 11, and with QFont::Black. Because that font sits inside the anonymous namespace, a test has no way to reach it and check the weight or size. I'll pull the font out into a public function, declared in the header next to cardFace, that takes the card side and returns the font with weight QFont::ExtraBold. paintFlipLabel then uses it with r.width(). This is better than only swapping the weight in place, since tests can then check the font directly without rendering. It also keeps the sizing rule in one spot. The header needs to include QFont.

A test should fix both the weight and the pixel size at several sides. At 100 and 200 the clamp gives 11. At 400 the size is 22 and at 1000 it is 55. That checks the clamp and the 5.5% scaling. It also relies on systemFont setting a pixel size, which probably holds, since the test compares pixelSize.